The desktop-entry search picks the user's own applications folder with its own rules, and these differ from how the rest of the program finds the user's data folder. A relative XDG_DATA_HOME, for example, is accepted here instead of being ignored. The user's folder should match the one used everywhere else, and it should still be searched first.

Right now `DesktopEntries::defaultFolders` reads XDG_DATA_HOME and HOME itself. It uses any non-empty XDG_DATA_HOME as is, even a relative one, which the XDG rules say should be ignored. Failing that it falls back to HOME/.local/share, and if neither variable is set it adds no user folder at all. That copies logic which `files::applicationDataDirectory` probably already has, and the two can drift apart. I would rather not fix the relative-path check here as well. The simpler way is to take the user folder from that helper and append "applications", so there is one place that decides. The XDG_DATA_DIRS handling and its "/usr/local/share:/usr/share" default stay as they are. I still need to check how the helper behaves when HOME is missing, because the list will now always start with its result.

The header comment has to stop saying $XDG_DATA_HOME and name the helper instead. The test should fix the first folder for three cases with XDG_DATA_DIRS set to "/one:/two". With XDG_DATA_HOME unset, the first folder is the temp home's data folder. With it set to an absolute path, the first folder is that path plus "applications". With a relative value, it is passed over and the home fallback is used. The system folders follow in order in every case.